When another dBASE program appends to a table, it writes its rows after the last counted row first and updates the count later (GDAL's ogr2ogr -append does this). If our program saves, adds an account or loan, or packs during that pause, it can only refuse today. The same uncertainty affects recovery: it cannot be sure which uncounted bytes are ours and which belong to someone else. We want to wait briefly for the other program to count its rows, then append after them. Recovery should remove only rows it can prove are ours. Another program's rows must never be overwritten or removed.

Today, if our append finds the table holding a different number of rows than when we locked it, it refuses with a long message about another program and two mounts. The behaviour is fixed by the test of an append after an unseen append, and that test will now expect us to find the other row counted and append after it. Recovery for a change cut short between its record and its header write also needs to be sure what lies past the count before cutting anything there. Bytes past the count can be our rows, partial rows of ours, or rows another program is still writing. Cutting the wrong kind destroys someone else's data.

I plan a small table-end module with two pieces. DbfRowsPast counts how many rows lie past a count from the file size alone. A trailing partial row counts as one, and a lone end mark counts as nothing. DbfCutNamedRows truncates the named rows back to the count and writes the end mark, but only when the name bears the rows out. The name, TDbfNamedRows, carries where the rows start and how long they are. It also carries either the writer's own bytes or just a check of those bytes, plus whether the record was on disk before the rows were written.

I am not simply truncating everything past the count after a crash. The code already lets another program append through a mount whose locks do not reach ours, so uncounted bytes are not necessarily ours. Matching whole rows against a check is the minimum. Beyond the rows, nothing may follow except the end mark or the end of file. Any other byte where the end mark belongs, or a full extra row after ours, means someone else wrote there, and we must leave the file alone.

Partial rows need the most care. Holding the writer's bytes, I can compare a prefix directly and cut a begun row that matches from its first byte. Holding only a check, I cannot verify a prefix. I allow the cut only when the record was flushed before the rows were written, so any begun row at that offset is probably a torn write of ours. When the record came after the rows, a partial row proves nothing, and we keep it. Foreign bytes under a bytes-name must fail the prefix comparison. If the header now counts another row, the count has moved past our start, and cutting would remove counted data, so that case is refused too.

Other things change with this. The interrupted-append test's hook must now stop at the first write to a table's header, meaning offsets below DbfHeaderStartBytes. Rows are now flushed after the record and before the header, so stopping at any .DBF write would stop too early. A new suite will drive another program writing rows and then its count, around our saves and packs, with a settable counting wait. The done-note test becomes parameterised over where the note lies, so older journals are still read.

Here I will pin each case with a parameterised test built on a three-row table with two named rows placed past its count. For every case I assert whether the cut happened. When it did, the file must be exactly the count's end plus one end-mark byte. When it did not, every byte must be unchanged. A separate test fixes DbfRowsPast with hand counts for 10-byte rows after records ending at 100.